The UI-language test for the calendar is hard to read and maintain. It checks the options dialog, the calendar's context menu and the question asked before a dragged appointment is changed in three separate comparisons. Each locale row has to carry three matching expectations, German and English are each split into three constants, and the helpers pass an agenda around. I want the same coverage in a shorter form: one expected list of everything shown, per language, and one comparison per locale. I also want a stray extra prompt to fail the test instead of being ignored.

Today the test has three helpers. `dialogTexts` builds a `cfrmConfigCalendar` and reads its window title plus the captions of `chkConfirmChanges`, `Frame4` and `cmdCancel`. `menuTexts` walks the actions of the agenda's `mnuPopUp` menu and skips separators. `changeQuestion` turns on `setConfirmChanges(true)`, runs `ConfirmDateChange` for a "Teambesprechung 100%" entry moved from 09:00–10:00 to 14:00–15:00 on 4 March 2024, and returns `answers.texts().value(0)`. The test slot creates one `ucAgenda`, hands it to the last two helpers, and compares each result against its own column. So the data function declares four columns and six constants, and every `newRow` has to list four values in the right order. That is a lot of ceremony for one question: does each locale show the expected language?

I will fold the three helpers into one function, `shownTexts`. It returns the dialog texts, then the non-separator menu entries, then whatever the prompt handler received. The data table then needs a single `QStringList` column, with one flat German list and one flat English list. The four rows stay the same: the C locale and German-Austria expect German, while English-US and French expect English. The French row still shows that an unsupported language falls back to English rather than to the German source. The agenda moves inside the helper, so nothing has to be threaded through the slot anymore.

I considered keeping three columns and only trimming the constants, but the three checks always move together per locale, so separate columns gain nothing. On a failure, QCOMPARE on a `QStringList` still reports the first differing element, which is enough to find the wrong text. I also considered merging only the dialog and menu checks, but that would leave the odd one out, the question, in its own column for no clear reason.

One behaviour changes on purpose. Before, only the first prompt text was compared, via `value(0)`. If the agenda raised a second prompt, it went unnoticed. If no prompt came at all, `value(0)` returned an empty string, and the test failed only indirectly, through a mismatch against the expected question. Now I append the whole `answers.texts()` list, so the question must be the only prompt, and a missing prompt shows up as a shorter list. The order in the combined list matters: dialog first, menu second, prompt last, and the expected lists have to follow exactly that order. The German question also keeps its exact `\r\n` breaks and leading blanks before " von " and " auf ". I will split those string literals across lines for readability without changing the text, and the English question gets the same treatment.

Lifetimes stay simple. The dialog and the agenda are both locals in the helper. `PromptAnswers(false)` is created after the menu is read and before the confirmation call, as it was before, so it still captures the prompt with a "no" answer. Locale setup remains in the slot: `QLocale::setDefault` followed by `chooseUiLanguage(QLocale())` runs before `shownTexts` is called, so every widget is built under the chosen language.

What the test should pin down stays the same: for each of the four locales, the full ordered list of visible texts matches exactly, and the confirmation question appears exactly once with its date formatting intact. Other test files are being tightened the same way, merging related data tables and dropping redundant rows. This file should follow that style without losing any assertion it makes today.